Fixed-size dialogs such as the user editor, server setup, the About window and the OK/Cancel message boxes get a maximize button from some window managers, even though they cannot usefully grow. They should show only a title and a close button, and any dialog that is set to stay on top must keep doing so.

This file already has SetDialogTopmost and IsDialogTopmost, which work with Qt::WindowStaysOnTopHint. What it lacks is one place that gives a dialog a restricted frame. Left to defaults, the window manager picks the decorations, so a dialog whose layout uses SetFixedSize can still offer maximize. I'll add UseFixedSizeFrame. It builds the flags explicitly: Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. Then it copies the current stay-on-top state through IsDialogTopmost.

Calling setWindowFlags replaces the whole flag set, and it hides the window if it is showing. So the helper has to run after SetupDialog sets its topmost flag, and before anything is shown. I'll also add a declaration to the header and call the helper from each dialog and each message box. A test should check three things after the call: the flags include the close button, they exclude the maximize button, and the on-top hint is the same as it was before.